The HTTP request code calls WinINet and the user-agent lookup directly, so it is fixed to the real network stack and can only be tried against live connections. It also ignores whether sending a request worked: a send that fails leaves no trace, and a failed download is hard to explain afterwards. Every network call the request makes should pass through one replaceable point, so that tests or diagnostics can stand in for the system library. A failed send should also be written to the diagnostic log with the request's id and the system error.

Today the request object talks to the system library directly. SystemUserAgent calls ObtainUserAgentString, which is why the file includes urlmon.h. CrackUrl calls InternetCrackUrlW. The constructor opens a session with InternetOpenW, directly or through a proxy, and sets the proxy user name and password with InternetSetOptionW. Connect calls InternetConnectW, OpenAndStartTransfer calls HttpOpenRequestW, and Transfer loops over HttpSendRequestW and InternetErrorDlg, then reads with InternetReadFile. QueryText uses HttpQueryInfoW, and both the destructor and Abort close handles with InternetCloseHandle. Every one of these is a plain global call, so nothing in between can watch them or replace them.

I want a single seam: a header that declares these same functions in a namespace, with matching signatures. The request code then calls through that namespace. I prefer this to an interface object passed into FCHttpRequest. Keeping the names and argument lists the same makes each call site a change of prefix only. It leaves the threading, the atomic handle swaps in Abort and the destructor, and the retry loop in Transfer exactly as they are. The urlmon include goes away here because the user-agent lookup moves behind the same seam. I still need to check that the new header pulls in the WinINet types and constants this file uses, such as HINTERNET, INTERNET_SCHEME_HTTPS and the FLAGS_ERROR_UI values. The build probably also needs to compile and link the wrapper's definitions. That part still needs a look.

The second gap is in Transfer. The result of HttpSendRequestW is thrown away. The loop goes straight to InternetErrorDlg with an error that is taken from GetLastError only when the request handle is null. When a send fails on a live handle, nothing records why. I will keep the result and, when it is false, log the request id and GetLastError through diag_log, which run_context also uses for failures. The loop's control flow stays the same: the answer from InternetErrorDlg still decides whether to retry, and a missing handle still ends the loop.

There is one edge case in ordering. The log call reads GetLastError before the existing line that reads it again for the null-handle case. If diag_log itself touches the thread's last error, for example through file I/O, that second read could see a different value. So I need to confirm that diag_log keeps the last error intact, or else capture the error once before logging. Nothing else changes: the constructor, the proxy options and the handle closes in Abort and the destructor behave exactly as before.

The id is cast to unsigned for the %u format. I should check that RequestId fits, since a wider type would be truncated in the log. The error is a DWORD printed with %lu, which matches on Windows.

A test should replace the seam so that the send reports failure with a known error, then check that the log holds one line naming that request's id and that error. The same test can check that InternetErrorDlg is still consulted and that the loop stops unless the answer is a force-retry with a live handle. A second test can confirm that closing paths, Abort and destruction, each close their handles exactly once through the seam. With the seam in place, CrackUrl and QueryText can also be driven with canned answers instead of a real server.